Other parts of the plug-in have no way to let the user edit a piece of text. The on-screen keyboard's header only exposes its visibility and blink state. Callers need to open it on some text with a length limit, route keys to it, and learn the edited text or a cancel when it closes.

Today the header declares only `keyboardWindowShowing`, the two tick counters `lastCursorBlink` and `lastRemoteKeyDigit`, and `KeyboardCursorBlink`. Nothing outside the module can set it up, open it on a string or hear how it ended. The keyboard is modal and driven by remote keys, so the result only exists some key presses later. A blocking call returning the text does not fit that. Having callers poll globals for a finished flag would spread the keyboard's state around. I'd rather take a callback at activation and call it once with the text and an `ok` of 1 for Save or 0 for Cancel. That way every close path reports exactly once.

Activation copies the caller's text, so a caller may reuse or free its buffer. `maxChars` caps the length. The key handler returns 0 to mean every key belongs to the keyboard while it shows. Callers should probably route keys to it only while `keyboardWindowShowing` is set, and I still need to check the event loop does that. An initialise entry is declared so setup happens once, before any activation. Tests should pin down that Save hands back the edited text with 1, that cancelling hands back 0, that the text never exceeds `maxChars`, and that no key leaks to the firmware while the keyboard is open.